The transport's socket service can only take clients that arrive through its own listener, and a few client behaviours can still cost the agent memory or stall it. A client can send oversized messages, pile up calls that expect replies, never finish the handshake, or never read its answers. A connection also has no distinct way to report that the socket it reached is served by a non-root process.

I want four things. Bounded, configurable limits for each of those client behaviours. A way to serve an already-connected socket with the same checks as an accepted one. A choice of how reports are written, so both ways can be benchmarked. A dedicated error code that watchctl can turn into a clear "not trusted" message.

Today `SdBusTransport::Options` bounds only three things: the outgoing bytes per connection (`maxQueuedBytes`, 16 MiB), the number of simultaneous connections (`maxConnections`, 64) and the allowed group. Nothing caps what a client sends us or how many calls it leaves outstanding. Nothing times out a client stuck before authentication, and nothing stops us reading from a client whose replies keep piling up. `Service` is an empty polymorphic base, so there is no handle through which someone holding a connected socket pair could hand one end to the transport.

I'll add the missing limits as fields on `Options` with conservative defaults. `maxIncomingMessage` is 4096, because the protocol's calls carry only a short string, and it has to end the connection before sd-bus allocates for the message. `maxOutstandingCalls` is 16; beyond that, calls get an immediate LimitsExceeded error rather than a dropped connection. `authTimeout` is 3 s. `replyBacklog` is 1 MiB; once that much of a client's replies wait to be written, we stop reading from it. I'm choosing to stop reading over simply closing, because backpressure keeps a merely slow client alive while still bounding our memory. `maxQueuedBytes` remains the hard cutoff, and its comment should say that replies count against it too. Alongside these goes a `ReportPath` enum, batched or plain, defaulting to batched, so the broadcast benchmark can compare both paths without a rebuild.

For adopting sockets I'll give `Service` a virtual `adopt(platform::UniqueFd)` that returns false by default. Transports without sockets then need no change. The sd-bus service overrides it and runs the same acceptance path, meaning the credential and group checks and the connection limit, as a socket that came through accept. Taking the fd by value through `UniqueFd` makes ownership clear: the caller gives the descriptor up whether or not it is adopted.

For the untrusted-server case I'll define `kUntrustedServer` as EKEYREJECTED here. Client code such as watchctl can then name it, and the NSXPC documentation gets the new code too. That means including `<cerrno>`, and `<chrono>` for the timeout.

Tests should pin down five behaviours. A message just over `maxIncomingMessage` ends the connection. The call after the sixteenth outstanding one gets LimitsExceeded while the connection survives. A silent client is dropped after `authTimeout`. A socket-pair end handed to `adopt` is served only when the peer passes the same checks. A client that reaches a server that is neither root nor its own user gets EKEYREJECTED.